A desktop's primary monitor is stored as a signed index that may be -1, so every reader has to remember to fall back to the first monitor. Building a desktop also takes two steps. The desktop should always carry a valid primary index, and window placement and scaling should rely on that directly.

Today `Desktop::primary` is an int where -1 means no primary. `window_monitor` starts from `primary_or_first(desktop)` to turn that into a usable index, and `set_monitors` fills an existing Desktop in place. I am making `primary` a `std::size_t` that defaults to 0 and is always a real index: the first monitor where none is primary. The desktop will be built in one call from the listed monitors. `window_monitor` can then take `desktop.primary` as its starting target, and `primary_or_first` goes away. The RandR reader now leaves `primary` alone when no monitor is primary, instead of resetting it to -1. The tests build desktops through the new constructor, and the X11 `read` switches to it too.

In `display_scale` I am narrowing the early return to a missing or non-finite DPI, and stating `design_side > 0` as a precondition in the header rather than guarding it. I still need to check how the rest of the function handles a DPI at or below `unscaled_dpi`, since the early return no longer covers that case. Tests should pin several cases. A window one pixel onto the second monitor moves to the second. A window on no monitor goes to the primary. On a desktop that does not place windows, a window is brought back to the primary. A default `Desktop` with no monitors gives no move, monitor 0, scale 1 and the designed side. A work area touching the monitor in one pixel yields an area of 1.